The music volume test is flaky. After the MIDI volume is raised from zero back to full, it listens for loud output over the default stretch. That stretch can end before the song plays its next note, so the check fails even when playback is correct.

In MusicTest.MusicVolumeZeroIsSilent I play song 3 with the MIDI volume at zero and expect a peak of at most 1, which is only the synthesizer's dither. I then set the volume to 255 and expect PeakAfterSettling() over the default stretch to exceed 100. The synthesizer does not bring back notes that began while the volume was zero. Those notes stay silent, and sound returns only from the next note on. In this song the next note comes at most half a second later. The default kStretch is 16 mix buffers of 1024 stereo 16-bit frames, about 16,384 frames. Depending on where in the song the volume change lands, that window may hold no new note.

I won't make the synthesizer resume held notes, because that is a behaviour change and not a test fix. I also won't enlarge kStretch for every caller. Instead I'm adding a DiskAudio::kSecond constant, 44100 frames of 4 bytes, which is one second of output. I'll pass it to PeakAfterSettling in this one check. That is more than the half-second gap, so a note always falls inside the window. PeakAfterSettling probably takes a length argument already, but I still need to confirm that. The first check, the silent one, keeps the default stretch. I'll add a comment explaining the longer window.